The LAN connect should stop waiting in a nested busy loop of short pump steps. It should count down on the normal event loop instead. Its length must stay about the same and still be set by one timing that tests can shorten or stretch.

Today LinkTimings carries pumpStep, one 10 ms turn of PumpWait. The LAN connect counts 11 turns, and each turn pumps kConnectPump (50) of those steps, so the connect length is only implied by multiplying the pump step. I am dropping PumpWait from LanLink, so the connect becomes a single-shot timer that fires after 11 turns. The knob that makes sense is therefore the length of one whole turn. I am replacing pumpStep with connectTurn at 510 ms, which keeps the default close to the old 11 × 50 × 10 ms. scaled() must carry the new field in the same slot and keep its 1 ms floor.

Every place that sets pumpStep has to move over. The answering timings go from a 2 ms pump step to 102 ms per turn. The close-during-connect row goes from 20 ms to 1020 ms so its connect still lasts about 11 s. A test should pin down that this row still closes the window mid-connect. It should also check that the rig's connect waits until LanLink reports it is no longer connecting before it checks the idle state.